The chart command's --year option takes any integer. A zero, negative or very large year is passed on unchecked instead of being refused at the command line with a clear message. Years outside a plausible calendar range should be rejected up front. The help text should also make clear that the year is one of the run's years.

Today AddChartCommand registers --year with only a description, "Calendar year (default: the run's first)". No validator is attached, unlike the neighbouring options. --sa has a CLI::Range check, --crop has CLI::PositiveNumber and --units has CLI::IsMember. So a year like 0 or -5 gets past parsing and reaches later code, which probably fails less clearly or not at all. I want CLI11 to reject it the same way it rejects the other bad values. Since ExitStatus already maps parse errors, that should give the usual refused exit. I'll attach CLI::Range(1, 9999) as a four-digit calendar bound. I'm not trying to check that the year actually falls inside the run here. That needs the run data, and the default still falls back to the run's first year.

I'm also rewording the description to "Calendar year of the run (default: its first)" so that limit is clear. Tests should check that --year 0 and --year 10000 are refused. They should check that 1 and 9999 pass parsing. They should also check that leaving out --year still leaves the default behaviour alone.